Searching catalogues written on Windows misses names that contain non-ASCII letters. A query typed in UTF-8, such as "kůň", never matches the same name stored in Windows-1250. Searches should find such names the way the display shows them, since users type accented names and expect hits from older catalogues.

Today TSearchCriteria holds the pattern as a single std::string: trimmed, star-completed and upper-cased unless case-sensitive. Every stored name is compared against those UTF-8 bytes. A Windows-1250 name has different bytes for "ů" or "č", so it can never match. I will make Pattern a TPatternForms that carries both the typed form and the Windows-1250 form, plus whether every character fits. Matching picks a form per name: the typed form for valid UTF-8 names, the Windows-1250 form otherwise. A Windows-1250 name cannot match when the pattern has a character with no Windows-1250 byte, such as "日".

I could convert each name to UTF-8 instead. That would cost an allocation per entry across many archives, and TMaskMatcher is meant to allocate nothing. So PrepareSearch builds the forms once per search, for the pattern and the word lists alike, and I update its comment to say so. Tests should check that the matcher agrees with MatchMaskMarked on names holding Windows-1250 bytes, including a pattern character that does not fit and a pattern that is itself not UTF-8.